The vibration (shake) effect blends the picture one row at a time on the window's thread. After every single row it checks for pending events and for abandonment. On a large picture this makes each pass slow, and it uses only one core while the rest of the machine sits idle. Other pixel work in the program is moving to bands of rows spread over every core. The shake pass should use all cores in the same way. It must still let pending events run every few milliseconds and must still stop promptly when the pass is abandoned.

Today blendSurface walks the rows of the copy surface one by one. For each row it clamps y + offset.dy into [0, height - 1] and calls ShakeRow to write the row into the result surface. After each row it runs the pendingEvents hook and returns early if abandonments has moved since the pass began. Only when every row is done does it BitBlt the result to the destination. All of this happens serially, and the per-row hook call sits inside the hot loop.

Each result row depends only on rows of the copy, and no two result rows overlap. That means rows can be split across cores using the ForEachBand helper the other pixel code now uses. The catch is the event hook: it has to run on the window's thread, not inside bands. I could hand the whole picture to ForEachBand and call the hook only afterwards, but then events would wait for the entire blend. Instead I cut the picture into slabs of roughly kSlabBytes of row data, with at least one row per slab, and give each slab to ForEachBand. Between slabs I return to the window's thread. A slab ends with a wait for every band it started, and on a busy machine one band may lag, so slabs shouldn't be tiny. Sixteen megabytes seems a fair middle.

After each slab I still call the hook once per row the slab covered and check for abandonment after each call. That keeps the number of hook calls per pass as it was, though they now come in bursts. An abandoned pass still returns without blitting. The clamp becomes std::clamp with an int64 type, though y + offset.dy is still added in its own types before it is widened. rowBytes could be zero for a zero width, so I guard the division with max(rowBytes, 1). The last slab is min(slabRows, height - y) rows.

A test should check that the result matches the serial blend for positive, negative and out-of-range offsets. It should check that the hook runs once per row and that abandoning mid-pass leaves the destination untouched. It should also cover a picture small enough to fit in one slab and one that spans several.